The desktop character never shows a speech balloon. Messages the player decides to show, such as the default message, clicks on pick meshes, stepped lists and mail counts, go nowhere on screen. Dragging the character only reports once that the balloon is not built yet. I want the balloon to appear beside the character, page through multi-page messages on its timer, and keep following the main window when the window moves, when small mode changes its size, or when the display changes. The feed fetch can stay unbuilt for now.

Right now the Qt application has no balloon. When the main window moves, followMainWindow just calls notBuilt_.report("balloon"). The player probably still decides what to show and when, but nothing on the Qt side is plugged into state.player.ports.balloon. The headless player already has a printing port. Its tests and docs move to printing a line only when a page is drawn, which means the real balloon logic in BalloonLogicPort and Balloon is meant to be shared. The desktop should reuse that logic and not grow a second copy.

I'll add createBalloon and call it from startApplication once the window is set up and the menu state has been applied. It builds a QtBalloonWindows parented on window_. A Balloon sits on those windows, and a BalloonLogicPort wraps the player and the balloon. The windows' timer callback drives the port's timerTick, and the link source asks the balloon for its current link. Then the port is handed to the player. Before anything is shown, the balloon needs the main window's size from state.render and the screen width from state.shell. Its layout runs only when the menu is not open, and then it is placed beside the window at state.shell.windowY/windowX. That call site passes Y before X. I should check this against placeBeside's signature rather than assume it is right.

In the header, the three unique_ptr members have to be declared after window_. That way they are destroyed before the window that parents the Qt widgets. The lambdas capture this and reach into balloonPort_ and balloon_, so member lifetime matters. followMainWindow must return early while balloon_ is null, because a move can come in before createBalloon runs. On each move it refreshes the window size, since small mode changes it. It also re-reads the primary screen's width, if there is a screen, because the display may have changed. After that it forwards the new position. The comment on the remaining stubs then only mentions the feed.

Tests live on the headless side. A two-page default message should print two balloon lines, about 2.5 s apart within a 0.5 s tolerance, with the trailing marker making no third page. The pick-mesh case changes too. The random group member taken by the timer is never drawn before the run ends, so no " balloon 10 " line should appear. The Qt wiring itself probably gets a manual check of placement and following.